The command dispatcher has no handlers declared for the data-set query and parameter commands. These cover extracting a block, getting the folder, file name or path, counting sets, parameters and blocks, listing parameters, reading experiment and type information, getting and setting parameters, reading points, x start and end, x unit and grid (per block and per set), and getting and setting state. Clients that send these LC_ codes cannot be served. We want these commands to be recognised and handled like the existing script, task and utility commands, so the remote interface covers data-set inspection.

This header declares the command handlers by area. Each takes an AppContext pointer and carries a comment naming the LC_ code it serves. There are sections for the script and task runners (CmdRunScript, CmdRunStoredScript, CmdRunTask) and for utility commands such as CmdErrorText. Nothing covers the data-set query family. So whatever maps LC_ codes to handlers has nothing to point at for LC_EXTRACT_BLOCK, LC_GET_PARAMETER, LC_SET_STATE and the rest.

I'll add a new section between the task runners and the utility commands, following the same layout: one void CmdXxx(AppContext*) per command, with its LC_ code in a trailing comment. The section heading names framework/dataset_queries.cpp, so the bodies live in their own file and not inside the utility file. One handler serves both LC_GET_FOLDER and LC_GET_FOLDER_B, probably because they differ only in output encoding and can branch on the code inside. The per-block getters (CmdGetXStart, CmdGetXEnd, CmdGetXUnit, CmdGetGrid) stay separate from the per-set ones (CmdGetSetXStart and the others). Merging them would hide which index the handler reads.

Other work comes with this. The implementation file has to be written and added to the build, and the dispatch table has to be wired for every LC_ code listed here, including both folder variants. Tests should send each code and check the handler is reached. They should confirm that the folder variants both resolve to CmdGetFolder and that a value written with CmdSetParameter or CmdSetState reads back the same through the matching getter. Each getter should also get an index past the last set or block, and I still need to check what the existing handlers do there so the new ones report it the same way.